The bridge's media state is still public on ovt::Bridge. That covers the RTP sockets, the pending packed RTP, the RTP thread, the tunnel and the pass mutex, and tests and fuzzers reach into these members directly. The media relay is being split out of the bridge, so that coupling has to go. This fuzz harness should build its bridge, call and sockets through the test-only access paths and keep working as before.

Right now giveRtpSockets resizes bridge.rtpSockets to two and walks it. It sets each socket's bridge pointer and binds it to 127.0.0.1 on even ports from 40000, without a real socket. The fuzz entry point then locks bridge->mutex, as the run loop's pass holds it around the tunnel's work. Once the sockets, the owning relay and the pass mutex stop being public members of Bridge, all three touches stop compiling.

The other tests are moving to ovt::BridgeTestAccess and to a small mediaprobe inspector, so I use the same helpers here and don't add friend access of my own. The sockets come from mediaprobe::rtpSockets(bridge), so I include its header alongside BridgeTestAccess. A socket now points back to the relay that owns it, not to the bridge, so its relay field gets BridgeTestAccess::media(bridge). The lock becomes BridgeTestAccess::passLock(*bridge). That should be the same recursive mutex the run loop holds, so the harness keeps modelling the pass's locking. I still need to check that passLock returns a std::recursive_mutex reference, because the lock_guard type depends on it. The port numbering and address setup stay as they are. What matters is that the fuzzer compiles, links and replays its corpus without new crashes or lock-order complaints.